Pages are about to load their box as soon as their tab is first turned to, so that keys typed ahead are no longer wiped by a late load. On the groups page, the time-zone question would then pop up in the middle of the tab switch, over the page being left. It should instead appear once the page is up, never during the sheet's Reset, and never for a box that has since been replaced.

Today CGroupsPpg::OnUserAgentLoaded calls chooseTimeZone directly whenever a real box (UA number not -1) is loaded. That was tolerable because the base page posted its load after OnInitDialog. It sent it at once only during the sheet's Reset, so chooseTimeZone also ran inside Reset. The base page is changing to deliver the load synchronously from the first OnSetActive. A question asked from there would be modal while the tab is still changing, and it would sit over the page being left.

So I keep the load itself synchronous and defer only the question. I post WM_OFFER_TIME_ZONE, a page-specific message, and carry the box number in wParam. WindowProc handles it by calling chooseTimeZone only if the record still holds that number. If another box was loaded meanwhile, that load posted its own offer, so the stale one is dropped. While Sheet().IsResetting() I post nothing, because a Reset takes the class of service's values and should not ask anything. followLanguageSource and refreshing control 1504 stay synchronous. The message id needs declaring in the header.

Tests should pin down four things. The offer comes only after posted events are processed. Nothing is offered during Reset. An offer queued for one box is skipped once another box is loaded.